The name index keeps a hundred thousand object names in a probing table that never fills past half, so most of its memory sits empty. Now that each stored slot can carry a few bits of its name's hash, a probe seldom has to read another object's name to reject it. The table should run denser, using less memory per name, without making lookups noticeably slower.

Today `insert` rebuilds once `(count_ + gone_ + 1) * 2` exceeds the capacity, so the table is never more than half full. `rebuild` then picks the smallest power of two, at least 8, that reaches `(count_ + 1) * 3`. The header comment justifies half-full by short probes. That reasoning assumed every probed slot costs a full name comparison. The name table will now keep three hash bits in each pointer's alignment bits, which makes passing a wrong slot cheap. So I can raise the limit to three quarters: rebuild when `(count + gone + 1) * 4 > capacity * 3`. I'll cast `count_` to `size_t` so the larger product is computed in `size_t`.

The rebuild target has to stay under the new threshold with room to spare, or a table full of markers would rebuild on almost every change. Sizing to twice `count_ + 1` gives that. The new capacity is at least 2(n+1) and the limit is three quarters of that, so a quarter of the capacity is left for changes. I'll update both comments to match. Probes still end because a quarter of the slots stay empty.

A test should check that the table grows at three-quarters occupancy and not before. It should check that heavy erase-and-insert churn rebuilds without looping and clears markers. It should also check that find, visit and erase still work at full load, including at the minimum size of 8.